Several lower-level parts of the game still reach into the shell's globals. The font loader, card-definition loader and editor art loader read the data directories from Startup, the editor panel reads the frame rate from the main loop, and the tile viewer and editor menu switch modes or quit the game themselves. These parts cannot be loaded or tested without building the whole shell state, and the dependencies run the wrong way. I want them to get what they need from their callers. The game should start and load its art as it does now, and the music-missing flag should belong with the audio state.

Right now InitGame fills in Startup.DataDir and Startup.DefaultDataDir, and then LoadFonts, LoadCardDefs and LoadEditorArt each read those globals themselves. LoadFonts tries DataDir first and falls back to DefaultDataDir. In the editor, DrawEditorPanel prints Loop.FramesPerSecond, TileViewerFrame writes Loop.GameMode, and MenuInput calls QuitGame. Because of this, the font code includes shell/startup.h and the editor includes main_loop.h. The tests have to set Startup before anything will load. Game mode files live under level/, palette sets under objects/, and input under shell/, which is why these modules keep pulling in shell headers.

My plan is to have the loaders take the directories as parameters. LoadFonts and LoadCardDefs will take both the data directory and the default one. LoadEditorArt will take only the data directory, because it never falls back today. The load lambda will capture dataDir by reference. DrawEditorPanel will take the frame rate as an argument. For the editor modes, I could pass a pointer to the loop state into them, but that keeps the coupling. Instead TileViewerFrame and EditorInput will return a ModeResult with a next mode and a quit flag, and the main loop acts on it. The kMenuExit case previously fell through to break after QuitGame, so it needs its own break once it only sets quit. On the startup side, MusicFileMissing moves into Audio, LoadSound gets a fallback path, SelectVideoMode becomes StartVideoMode, and InitFrameTimer stops taking 60. I need to check that the fallback is right for the theme music, since I am passing it the sfx000 path.

Every caller has to change with this: the includes in this file, and the font, title-card and fuzz tests, which now pass Startup's directories explicitly. CreatePlaneObjects loses its argument in the fuzzer. The tests should pin down that fonts still fall back to the default directory when the data directory has none. They should also check that picking a tile in the viewer returns kModeEditor while picking below the last tile stays in the viewer, and that the menu's exit and return entries set quit or kModePlay without touching any global.